When another process holds the source folder's claim, the cycle's reported state gives no sign of it. It reads as plain waiting, halted or stopped. Operators need the status to say the cycle is waiting for another process and to name that process, so a stuck folder can be traced to its holder.

Right now CycleState has Uploading, Waiting, Paused, StoppedBySite and Halted. cycleStateText turns a bare state into words. When claimSourceFolder is refused, nothing in CycleStatus records it, so the status report and the service line fall back to whatever state the other flags give. I am adding a HeldElsewhere value whose text is "waiting for another process". I am also adding a folderHolder string to CycleStatus, holding something like "process 12778 (flock)", or "another process" when /proc/locks does not say. A second overload takes the whole CycleStatus and says "waiting for " plus the holder when one is known; otherwise it falls back to the plain state text.

I am adding an overload rather than changing the existing function because the enum-only text is still useful for callers that have only a state. statusReport then switches to the overload. In cycleStatus, HeldElsewhere should come after Uploading and Paused but before StoppedBySite. It should apply only while the holder's pid still runs or no pid is known, so a holder that has ended stops showing even before the timer claims the folder again. healthProblem can then name the holder. A test should pin "Waiting for process 42 (flock), 7 waiting, 0 today".